Subject hours written with an exponent beyond the range of a double, such as "1e400", currently come out as 1, as if they were not a number. They should give an infinity of their sign, or 0 when too small, as ASIGT stores them. The export's handling of missing hours must stay unchanged.

The overflow fix itself sits in the hours-to-number conversion. In ExportarAsignaturas, hours are read only when the subject element has more than two attributes, and the trimmed text falls back to kHorasPorDefecto when it is empty. Right now `horas` is a mutable string that is overwritten after the fact. While I am working on the hours path, I want that value fixed once. So I read the raw text into a const `leidas` and choose between it and the default in a single const initialisation. The ternary needs std::string(kHorasPorDefecto) so both branches have the same type. Behaviour should stay exactly as it is.

Tests should pin down four things. A two-attribute element ignores `hours`. Empty or blank hours get the default. Through HorasComoNumero, "1e400" gives an infinity, "1e-400" gives 0, and plain non-numeric text still gives 1.